The drainage-over-DEM commands (headwaters, ratio-depth) still load their inputs through their own special-purpose path instead of the shared treatment declarations that other commands use. Move them onto the common treatment declaration path, so that inputs, parameters, outputs and help are handled the same way everywhere. Then drop the now-unused special loading path.

Today this header declares DrainageDemOptions, which holds --drainage followed by the DEM's options, and its Add(CLI::App&). It also declares DrainageDemInputs, which holds a LoadedDem and the drainage TRasterImage. LoadDrainageDem opens the DEM with LoadDem, then the drainage raster with LoadRasterInput, and returns the first error. Headwaters and ratio-depth are being rewritten as TreatmentDescriptor declarations with inputs kInputDrainage | kInputDem. Their run functions read in.drainage and in.dem, so the generic treatment machinery supplies both rasters. That leaves the bespoke struct pair and loader with probably no callers, and I remove their declarations here and their definitions in the implementation file.

Before deleting, I should grep for any remaining users of DrainageDemOptions and LoadDrainageDem, such as old command registrations, and remove or port them too. A test should pin down two things that the old loader gave. First, a missing or unreadable DEM fails before the drainage raster is opened. Second, the headwaters path still names the drainage file in a kWrongFormat error, which its run function now prefixes with in.drainageName.